A table opened read-only, or sitting in a read-only folder, cannot be used in key order when its index file is stale, damaged or missing, because the index cannot be rewritten there. Readers need to check whether the controlling order matches the table. When it does not, they need a correct order to use without writing anything.

Today the table class can open, close and reindex, report whether there is a controlling order and give its key expression. It has no way to say whether the table is writable at all. Reindexing is the only remedy for a bad order, and it writes the index file, which a read-only reader cannot do. So I am adding three things. The first is isReadOnly(), which covers both a read-only open and a file that can only be read. The second is orderHoldsTable(), which reads the whole table and the whole order and confirms one entry per record, under that record's key, in key order, with nothing extra. The third is indexOpenInMemory(), which builds the order from the records in memory under the index file's name and makes it controlling.

I am not adding a read-only flag to reindex() because building in memory keeps writing and reading separate. A later reindex() still writes the order out as the file. Edge cases include an index already open under that name, which is replaced, and an expression that does not fit the table, which throws StorageError. The implementation and its callers need updating, and positioning has to work against the in-memory order. Tests should check that orderHoldsTable() flags a stale or damaged order and accepts a fresh one, that the in-memory order leaves the disk untouched, and that reindex() afterwards writes the file.